The shared frame loop runs the present-log measurement inline. It reads the environment variable itself, keeps the log in place, writes the file and prints its own error, and marks the first frame after the intro. That ties file handling and environment lookups into start-up code written once over the platform seam. It also carries a small wrapper that only renames the game's intro query for the back ends. I want the measurement run behind its own seam, so the frame loop just hands it the pacer and reports each frame.

Today frame_loop calls getenv on present_log_variable and passes the file-scope measured_presents to pacer_start only when a path is set. When the window system asks to quit, it calls write_measurement, which does fopen, write_present_log and fclose, then prints "cannot write the present log" to stderr if anything fails. After each present it sets measured_presents.intro_end to count + 1 the first time intro_has_ended() holds. This is the only reason the file includes cstdio and cstdlib and present_log_file.h. Policy about where the record lives and how it is saved sits in the loop that should only pace frames.

I am moving all of that behind present_recorder.h. The loop will call present_recorder_start() to get the log pointer (probably null when no path is set), present_recorder_frame(intro_has_ended()) after each present, and present_recorder_finish(pacer) on quit. It will no longer branch on a path. The recorder has to keep the same rules. The log stays a fixed object so a frame never allocates. intro_end is set only once, to count + 1. Nothing is written, and the run is not otherwise affected, when the variable is unset. The pacer now counts frames beyond capacity in log->unrecorded, so the recorder's writer should probably report that too.

The intro_still_playing wrapper only forwarded to intro_playing. The header now declares intro_playing directly, and the web back end calls it, so I drop the wrapper. Any other back end using the old name needs a look. Tests should pin down a few things. With no path, start hands back null and finish writes nothing. The intro_end mark lands on the first frame after the intro and never moves. A failed write still reports the error and still ends the run with 0.